The plugin is gaining a details view, a find command and a list of recent items, each reached by new keys. The checks on the shipped language and help files still expect the old set: exactly 22 messages per language, and only the Contents and Options help topics. Every language file needs the full new message set, and every help file needs the new Details, Find and Recent topics and a description of each new key: F2, F3, F7, Shift+F7, Ctrl+F7 and Alt+F8. The find dialog's text must also fit its width, so that no language ships incomplete or cut-off text.

The message-file test reads each distributed language file through ReadMessages, checks the language header, and requires exactly 22 messages. It checks that none of them is empty, and that messages 7 through 18 are at most 50 characters so they fit the options dialog. The help-file test takes the topic list from Quorrel.hlf and requires it to be exactly Contents and Options. It then checks that each language's help names every key, in that language's spelling.

The new features bring 20 more messages, 42 in all, plus three help topics and six keys. Both the shipped files and these expectations have to grow together. If they do not, the tests either fail on correct files or pass a language that was never translated. I am keeping the exact count with ASSERT_EQ instead of loosening it to a minimum. An exact count is what catches a language file that has lost or gained a line, and a shifted line would silently put the wrong text under each later index. The test name mentions twenty-two, so I am renaming it to speak of every message rather than a number that will drift again.

Message 36 is the label shown in the find dialog. Like the options labels, it has to fit a fixed dialog width, which I take as 54 characters. The dialog layout still needs a look to confirm that width. German text tends to run longer, so this bound matters most for QuorrelGer. I am placing the check inside the existing loop, so a failure carries the file and message index through SCOPED_TRACE.

For the help, the English topic list becomes Contents, Options, Details, Find and Recent, in the order the help file presents them. The per-language test already checks that each translation has the English topics. The key lists get the new entries, each with the trailing "#" the existing entries use, which is probably the help file's highlight marker. The spelling follows the convention already in place. F2, F3, F7 and Alt+F8 read the same in both languages. Shift+F7 becomes Umsch+F7 and Ctrl+F7 becomes Strg+F7 in German, matching the existing Umsch+F8 and Strg+F11.

Beyond this test, the English and German language files and both help files need the new entries in the same order. The code that indexes messages by number also has to agree with the new positions. The tests should pin down four things: 42 non-empty messages in each language, message 36 within 54 characters, the five topics in English order and present in German, and every old and new key described in both help files.